Recordings begun with Start end up only in the user's own file, or in the recovery copy when no file was chosen. There is no shared record of the tests a station has run, so older tests are hard to find. Every recording should go into a store of tests while it runs. By default that store is a local one for the user; a store URL and a station name in System Settings can point it elsewhere. File > Test Archive should list the stored tests and open one in place of the recording on screen.

Today a recording in the view runs like this. OnStart begins it, sets up auto-save and, when there is no file, the recovery copy. TakeLiveSample pulls each sample through LiveUpdate and appends it to the table and chart. OnStop takes any sample still waiting in g_sampleMailbox before it finishes. A recording can also end without OnStop: OnLiveUpdate sees lengthReached or storeFull, or StoreReplaced drops it when another file is opened. The destructor stops the sampling thread and waits for the background saver. None of these paths sends the samples anywhere except the file and the copy.

I give each recording a live writer, CLiveStoreWriter, that gets the samples as they arrive. BeginStoreRecording(startedAt) goes in OnStart, next to the recovery copy. TakeLiveSample passes the newest index, m_lastIndex, to the writer only when LiveUpdate reports sampleAdded and m_storeRecording is set. That makes every sample that reaches the table reach the store exactly once. The writer does its own work on its own thread. A server store can be slow or unreachable, and the UI timer must not stall on it the way it would with a synchronous write from the view.

The hard part is ending. I call EndStoreRecording at every place a recording stops. In OnStop it runs after the last mailbox sample is taken and FollowRiseTest has run, so the final sample is in. In OnLiveUpdate it runs when the length is reached or the store is full. StoreReplaced calls it too. The destructor needs the same care OnStop takes: once the sampling thread is stopped, a full mailbox may hold one sample nobody took. While a store recording is under way I run LiveUpdate on it and hand it to the writer before ending. Because several paths can reach the end, EndStoreRecording has to be harmless when nothing is being recorded. A steady rise test that calls OnStop from OnLiveUpdate, and a user pressing Stop after the length is reached, must not end it twice.

The writer will report things (a store it cannot reach, a write that failed), and it does so from its own thread. I collect those in OnAutoSaveClock through TakeStoreNotices, beside TakeAutoSaveResult, so they surface on the UI thread the same way save results already do. When the user chooses a file partway through a recording, RecordingFileChosen passes the path to the writer. The stored test can then point at it, but only while a live recording exists and a writer has been made.

Settings live in a STORE section of config.ini with URL and STATION. OnSystemSettings fills the dialog's new fields from ReadStoreSettings and writes them back only when either value changed, so config.ini is not rewritten for nothing. The dialog itself refuses a URL that ResolveStoreTarget cannot resolve, while the field can still be corrected. m_storeSettings keeps what the current writer was built with, probably so BeginStoreRecording can tell when the writer must be remade. The new File > Test Archive command maps ID_FILE_ARCHIVE to OnFileArchive. Opening a stored test should replace the screen the way File Open does, which goes through StoreReplaced and so ends any store recording first. The command-line record gets matching --store and --no-store options.

Tests should check several things. Every sample from Start to Stop reaches the writer once and in order, including the mailbox sample OnStop takes. A recording cut off by length or a full store is ended without a Stop, and a later Stop does nothing more to it. Opening another file or closing the view mid-recording ends the store recording cleanly, with the last pending sample included. Choosing a file partway through reaches the writer. Unchanged settings leave config.ini untouched.